The server still carries two JSON representations. Some handlers, including the MCP endpoint and the agent's tools, use nlohmann::json, while the rest use the project's own kh_core::json::Wert. That forces double overloads and re-parsing between the two types. Everything should use the one project JSON value, and the clients should keep seeing the same output: key order and replacement of invalid UTF-8 stay as they are today.

Today the HTTP layer has twin overloads of json_text and json_antwort for Wert and nlohmann::json. It also has an als_json_wert branch that dumps a nlohmann::json and parses the text back into a Wert. In this file, mcp_job takes the incoming message as a nlohmann::json and carries an optional nlohmann::json reply out of the locked section. The handler then hands that reply to agent::kompakt. Once the agent's aufrufen and its Ausgang switch to kh_core::json::Wert, the MCP path has to follow: McpErgebnis::antwort and the nachricht parameter become Wert.

I move the reply into agent::kompakt, since it is the last use of r. The move only saves a copy if kompakt takes a Wert by value or rvalue, which still needs a look. One thing to watch is that a plain nlohmann::json sorted its keys and a Wert keeps insertion order. Other endpoints handle this by sorting explicitly or by inserting in ascending order. So I need to check that kompakt's output for MCP replies doesn't change order in a way clients notice. Tests should pin down that byte-for-byte output, along with the 202 case (no reply) and the 401/403 refusals.